Downloads fail when the destination folder's name contains characters outside the system's code page. The full UTF-8 destination path reaches curl, which takes narrow arguments and cannot open the file. Downloads should work for any folder name, and progress reporting should keep working.

Right now run_download takes a full destination path, dest. It starts curl through run_process with an empty working directory and polls the size of kiln::fs_path(dest) every 200 ms for progress. The caller probably puts that same absolute path after "-o". On a system where curl receives narrow arguments, a folder name with characters outside the code page gets mangled before curl sees it. The fix is to run curl inside the folder and hand it only a relative file name after "-o". The folder then goes through run_process's working-directory parameter, which can presumably carry it intact. I still need to check that run_process really converts that directory as wide text.

Progress has to watch the same file, so I build the polled path once, as fs_path(folder + relative). This relies on folder ending in a separator, which the header comment must state. Building the path once also means it isn't rebuilt on every loop pass. The relative name should stay ASCII or code-page-safe, since it still travels as a narrow argument. Every caller has to change: split its path, and put the relative name after "-o" in args. A test should download into a folder with a non-ASCII name and check that the file lands there and that progress sees growing sizes.